A main menu bar can't be assigned to a form the way a designer or form definition expects. Today the caller has to call SetMenu on the window by hand, and the bar is lost when the window is recreated. Shortcut keys on menu items do nothing from the keyboard. Forms should take a menu bar as their Menu property, keep it across window recreation, and fire item shortcuts from focused controls. Pop-up menus on controls should honour their shortcuts too.

At present TMainMenu exposes Handle() and SetWindow() as plain members. It relies on outside code to put its HMENU on a window. The form layer can't depend on the menu classes, because the menu header includes the forms header. So the form needs an abstract view of a menu bar, which is Handle, SetWindow and IsShortCut, declared beside the form. TMainMenu then inherits that interface next to TMenu, and its existing Handle and SetWindow become overrides. IsShortCut has to forward explicitly to TMenu::IsShortCut. Otherwise the pure virtual stays unimplemented, and the name from the other base would be ambiguous anyway.

TPopupMenu gets the same forwarding override of the popup interface's new virtual IsShortCut, which defaults to returning false. That way the form's walk up the parents can click pop-up shortcuts before it tries the bar. This header needs the forms header for the interface.

The bar's HMENU stays owned by the menu. Tests should pin these things down:
- Setting Menu shows the bar.
- The bar survives RecreateWnd without the window destroying its handle.
- Freeing the menu clears Menu.
- Assigning a non-menu component raises an error.
- A shortcut key pressed in a focused edit clicks the matching enabled, visible item.